The test of the HTML document type read from the compiled DTD only spot-checks a few things: the nbsp character entity and that jsp:useBean is absent. The source writer decides whether to write an end tag from the element type's omit setting. A wrong or missing declaration in the compiled DTD would therefore quietly change what edited pages look like. I want the test to confirm that every HTML element is declared with the right id and flags, that end-tag omission is right for common elements, that BR is empty, and that key entities have the right values.

Today the test looks up character entity 160, checks that its name is "nbsp", and checks that "jsp:useBean" is not declared. That is all. The HTML element declarations are untested, yet other code leans on them. In `Element::_generateEndTag`, an element type whose omit type says its end tag may be left out gets no end tag when the document uses the HTML format. I am widening that check to cover omit type 0 as well as 1. That makes it more important that each declared omit type is right. If P were declared wrongly, an edited paragraph would gain or lose a `</P>`, and so would DIV or TABLE.

I will walk ids 1 to 95, then SUBMIT, MARQUEE and the server-side include ids: 97, 98 and 100 to 107. For each id, `getDefElementType(id)` must exist, and I use ASSERT_NE so a missing entry stops before the dereference. Its group must equal `ElementTable::getElementFlags(id)`, and `ElementTable::getElementID` on its name must give the id back. That ties the compiled DTD to the hard-coded table in both directions. Each failure message carries the id or name so a bad entry is easy to find.

For omission, I pick elements whose end tag HTML 4.0 lets a page leave out: P, LI, TD, TR, OPTION, DD, HTML, BODY and TBODY. Their omit type must not be `OMIT_NO_TAG`. DIV, TABLE, A, SCRIPT, TEXTAREA and SELECT must be `OMIT_NO_TAG`. I also check that BR has `EMPTY_CONTENT`, so no end tag is generated for it. For entities, I check euro, lt, Agrave and agrave. The last pair guards against entity names being folded to one case.